In the exporter test that checks the transactions CSV output (WritesTheTransactionsCsvGuardedQuotedAndInOrder), the continuation lines of the expected string are indented further than the project's formatting style wants. They are pushed past the alignment used for wrapped arguments, so the file does not pass the formatter cleanly. That adds noise to later changes in this test. The continuation lines should be re-indented to the expected column, and the expected CSV content must stay exactly as it is.

The expected value in this test is one string literal, split across several adjacent literals inside `std::string(...)`. That string is the second argument to `EXPECT_EQ`, after `Exporter::transactionsCSV(all(), index(), calendar).toStdString()`. The first piece sits right after the opening parenthesis. The later pieces, one per CSV row except the `Reconciled` row, which spans two, start at a deeper indent than the formatter's continuation alignment would place them. This is only a style mismatch. Adjacent literals are joined at compile time, so the indentation has no effect on the string's value. The rows include the header, the guarded cells `'=SUM(A1)`, `'-note` and `'@home`, the quoted payee `"Smith, ""J"""`, the embedded newline in `"two\nlines"`, and the `home; tax` tags carried on its own literal.

I plan to shift each continuation literal left by the same amount and leave every character inside the quotes untouched. The split between the `Reconciled,` piece and the `home; tax\n` piece stays too. Rejoining or rewrapping the literals would make a whitespace cleanup look like a change in behaviour, so I avoid it. Whether the other tests in the file have the same over-indentation still needs a look. After the change the test should still pass unchanged, which shows the expected CSV, including its row order and quoting, was not altered.